The gradient by prefix sweep runs the raised and lowered shifted circuits for each parametric step strictly one after the other on the shared context state. On middle-sized registers the individual gates are too small to split across threads with any profit, so most of the pool sits idle during the sweep. The two runs of a step do not depend on each other. Where the register suits it, they should run at the same time. The resulting gradient, the error behaviour and what the context state holds afterwards must stay exactly as they are now.

Today, for each parametric step k, the loop first advances `prefix` up to k with `apply_steps`. It then copies `prefix` into `context.state` twice, once per side. Each copy gets `apply_steps` from k to the end with the angle overridden to t plus or minus the shift, and then the expectation of the observable. Side 0 is raised and side 1 is lowered. The lowered run goes last, so the context ends up holding it. If side 0 fails, the code returns before side 1 runs, and the context holds whatever the failed raised run left there. Both runs lean on the executor spreading each gate over the pool. For registers where that spreading does not pay, the time is wasted.

The fix is to run the two sides side by side on two threads, each thread doing its run alone. That needs a second state. The lowered run keeps the context, so the final contents match today's. The raised run gets its own `StateVector` of the same size. I gate this on a predicate `runs_in_pairs(n)`, which I still need to write or confirm in the executor or pool code. If allocating the second state fails, I quietly fall back to the serial path; a missing buffer is not an error. A two-member `Team` runs the pair, while a one-member team is built in the fallback case. The `run_state` table sends side 1 to the context and side 0 to the raised state, or both to the context when there is no second state. I considered splitting the pool in half and letting the executor spread within each half. I rejected it, because the premise is that the gates are too small to split at all.

Advancing the prefix is still one serial task. In paired mode I run it through `team.run(1, ...)`, on the assumption that a one-share task is not spread again. Otherwise it is called directly, so the executor spreads it as before. That assumption about `Team` still needs checking. The lambdas capture a `Status` and a `Result<float>` per side, because errors cannot escape a team task through `VANTREL_TRY`. The team maps share 0 to the lowered side and share 1 to the raised side, so the leader probably keeps the context run.

The error order has to survive the change. In the serial path I return on a side-0 failure before running side 1, exactly as now. In paired mode both sides have already run when I look at the results. If the raised side failed, I copy `raised` into the context before returning its error, so the context holds the failed run's state, as it would serially. A raised failure still takes priority over a lowered one. The `Result<float> e[2]` must be constructible from `0.0f`, which the implicit conversion probably gives.

Tests should compare gradients between the paired and serial modes on a register size where `runs_in_pairs` is true. They should check that the context afterwards holds the lowered final state. They should inject a failure in the raised run and confirm both the returned error and the context contents. An allocation failure for the second state should be shown to fall back to correct serial results.